The test sources cannot be compiled together in one combined build: several files declare identical names in their anonymous namespaces, and the receive tests each carry their own copy of the same frame headers and position line. The goal is a build without name clashes and a single shared copy of those fixtures.

Right now this receive-path test defines kGap as FrameAssembler::kQuietGapMs, along with kStatusHeader, kPositionHeader and kPositionLine, inside its own anonymous namespace. Other receive tests probably hold identical copies. When sources are merged into one translation unit, every anonymous namespace becomes the same namespace, so these definitions collide. The same problem hits small helpers elsewhere, such as readFile, hex, command and the NoSerialLine class. For helpers, a unique name or a tighter scope is enough. For these fixtures, renaming each copy would only keep the duplication going, and the bytes have to match across tests anyway.

So I will move the four constants into the mapvale::test support area next to FakeSerialPort and pull them in here with using-declarations. That way the test bodies do not change. kGap still has to come from FrameAssembler::kQuietGapMs. The shared definitions must be usable from several translation units without causing multiple-definition errors. The existing tests should pass without edits, and a combined build of the test sources should compile cleanly.